The amplifier stage drawings (common base, common emitter and the divider-bias stage they share) each carry their own copy of the same local helpers. One converts fractions of the screen into pixel positions measured from the stage's entry point, and one tracks the pen that symbols are drawn from. The copies have already drifted: common base sums several separately rounded fractions, while the others take a single fraction. I want one shared pen that all stage drawings use, without moving a single pixel in any schematic.

Right now DrawCommonBaseStage opens with two lambdas, at_x and at_y. Each takes an initializer_list of fractions and adds ScaleX or ScaleY of each term to x0 or y0, so every term is rounded separately. A third lambda, pen, writes into local px and py, and each symbol call takes px and py by reference so it can move them on. DrawDividerBiasStage and DrawCommonEmitterStage define the same pen lambda, but their at_x and at_y take one double only. This is three local copies of one idea, and they are close enough that someone will get one of them wrong.

I'll put a small struct in the stage drawing header, next to DrawTerminal and the other shared drawing helpers. It is named StagePen and holds x0, y0 and the current x, y. AtX and AtY each get two overloads, one for a single double and one for an initializer_list that keeps the per-term rounding. Put(new_x, new_y) sets the pen. Because x and y are plain public ints, the Draw* symbol functions can still take pen.x and pen.y by reference and move them along the way they moved px and py. I could have folded the symbol calls into member functions, but that pulls every symbol into the struct. I could also have made every caller use the list form only, but that changes every call site in the divider and emitter stages for no gain.

Not moving any pixels is the hard constraint. In common base, a call like AtY({0.016, 0.05, 0.055, 0.19}) has to add four separately rounded ScaleY terms, not round their sum. The list overload does this the same way as the old lambda. In the single-fraction files, AtX(-0.1) has to resolve to the double overload. A braced list resolves to the list overload, and a bare double goes to the double one, so neither kind of call site is ambiguous. Also, in common base the pen is only read after a Put, so the initial x = 0, y = 0 of the struct never reaches a symbol call. Direct x0 and y0 uses, such as MoveTo(x0, y0), stay as they are.

With the helpers now living in the header, common_base.cc no longer needs <initializer_list> and includes stage_drawing.h instead. The header picks up <initializer_list> and ui/screen_geometry.h for ScaleX and ScaleY. The other two stage files switch to the header the same way. Whether they already include it, probably yes since DrawTerminal lives there, is worth a quick check.

Common emitter calls DrawDividerBiasStage first and then builds its own StagePen from the saved x0 and y0. That matches its old lambdas, which captured the same values. The out-parameters x and y are still assigned from x0, AtX and AtY at the end of each function, so chained stages start from the same spots.

For testing, the best check is a recorded drawing. Capture the sequence of MoveTo, LineTo, Circle, OutTextXY and symbol calls, with coordinates, for common base in both the 'E' and other variants. Do the same for common emitter with and without 'B', and for the divider stage with and without a collector load. Then compare against the current output. A direct unit test of StagePen should also show that the list form of AtY differs from the single-fraction form of the summed value wherever the rounding differs.